The bool and enum parameter readers on the interface also accept an untyped integer parameter that happens to have the same id when no parameter of the right kind exists. A bool or enum read should report only a parameter of its own kind. Otherwise an unrelated integer value is quietly taken as a flag or enum setting.

Today get_bool_data and get_enum_data both go through a small helper, find_datum. It first looks up the parameter with the requested kind (CDB_PARAMETER_BOOL or CDB_PARAMETER_ENUM). If that misses, it retries with CDB_PARAMETER_INT under the same id. The comment justifies this because the change manager sets parameters by id alone, untyped. The cost is that any integer parameter sharing an id with a bool or enum id is read as that bool or enum when no parameter of that kind exists. The lookup then succeeds when it should report nothing. I want each reader to ask the parameter table only for its own kind. I will drop the helper and its anonymous namespace rather than keep a narrowed fallback, because a per-kind lookup is exactly what get_parameters().find already gives.

The edge case is any writer that still stores these values as untyped integers. After this, its values read as absent: the getter returns false and leaves the output untouched. I still need to check how the change manager writes parameters so nothing depends on the old fallback. A test should cover three cases. An atom holding only an integer parameter at a bool id gives false from get_bool_data, with the value unchanged. The same holds for an enum id. A correctly typed parameter is still read as before.